The benchmark fill for the archive table builds its date expression with QString::arg, even though the SQL text contains modulus terms like "seq%700". arg treats every %N in the text as a possible marker, so the SQL can come out wrong if any modulus becomes the lowest-numbered marker. The archive rows should be generated with exactly the SQL that was written.

Today `llenarVolumen` builds the archive date expression as "DATE_SUB(%1, INTERVAL 1+seq%700 DAY)" and passes the quoted date to it with `.arg(d)`. QString::arg replaces the lowest-numbered marker, and "seq%700" looks like a marker to it too. The expression only comes out right because %1 happens to be the lowest number in that text. `filas` builds SELECTs full of terms like seq%12, seq%3 and seq%5. If any of its inputs went through arg, or if someone later puts a smaller modulus into the date expression, the value would land inside the arithmetic and produce broken or quietly wrong SQL. I would rather never hand SQL with literal percent signs to arg.

So I will build the archive expression by concatenation: the literal "DATE_SUB(", then `d`, then ", INTERVAL 1+seq%700 DAY)". The `base` value of 900000000LL and the today-table call that passes `d` straight to `filas` stay as they are. I will also extend the comment above `filas` to say that values go in by name, not through arg, so the rule is written down where the seq%N text lives. A useful check is that, for a fixed date, the generated archive SQL contains the quoted date followed by the untouched "seq%700", with no leftover %1.